The RPC listeners hand every session module its own database connection with no overall cap and no statement time limit. A long-running query or a locked row can tie up connections and calls indefinitely, and ERP users can be crowded out. Bound both. Also report a malformed remote-method configuration as a configuration fault, not as a network or database failure.

Right now RpcListeners builds the session ModuleEnvironment with credentials and ConnectOptionsFor(process, home), then passes it to the module factory. Nothing limits how many database connections the modules open, and statements have no time limit. When the method registry fails to load, the error is wrapped in a plain ListenerError, so it looks the same as a network or database failure. The settings now carry statementTimeoutSeconds and maxDatabaseConnections, both read from the RPC section. I copy the timeout into connectOptions after ConnectOptionsFor, so the settings value wins. I also give the environment one shared ConnectionBudget sized by maxDatabaseConnections, so every module draws from the same cap rather than each tracking its own.

The registry failure becomes ListenerConfigurationError. The data module rethrows that type instead of retrying, since a reconnect cannot fix a bad setting. The test server has to build its environment the same way. Tests should check that a statement running past the timeout fails its call, that connections never go past the budget, and that a broken method file surfaces as a configuration error.